`qor convert` reads and writes JSON stories through code linked straight into the base CLI. That JSON handling needs Qt's Shift_JIS converter, so the plain CLI carries a Qt dependency just to convert `.json` files. Converting between `.qor` and `.json` should keep working as it does now, with the same error reporting, while the Qt-dependent part lives only in the separately loaded command module. Plain `.qor` work should never need that module. If the module cannot be loaded, a JSON conversion should fail cleanly before any reading starts.

Right now `ReadJsonFileOrReport` reads the whole file with `ReadWholeFile`, parses it with `StoryFromJson` and prints its own `qor convert:` errors. `SaveJsonFile` calls `StoryToJson` and passes the result to `ReplaceFileAtomically`. Both come from `cli/story_json.h`, and because JSON text needs Qt's Shift_JIS converter, linking them here pulls Qt into the core CLI. The loaded-commands module already exists to hold Qt-dependent pieces, so the JSON reader and writer belong there. This file should reach them through `LoadCommands("convert")`, which returns an interface or null.

I'll have the JSON reader delegate to `readJsonStory(path)`. That reader has to report errors itself, in the same `path: reason` form. The writer calls `writeJsonStory(path, story, error)` and throws `FileError` on failure, so it keeps the existing `StoryWriter` contract, where saving reports failure by throwing. I need to check that `FileError` can be built from the two strings and that the caller's catch prints something sensible.

Calling `LoadCommands` inside each reader or writer and dereferencing the result would crash if the module were missing. So I'm adding a `loaded` flag to `StoryFormat`. `RunConvert` checks `in->loaded || out->loaded` and returns 1 if loading fails, before any read, presumably with `LoadCommands` printing the reason. With that check in place, the later `->` dereferences are fine as long as `LoadCommands` caches its result. A `.qor`-to-`.qor` conversion never touches the module. Tests should cover three things: JSON round-trips keep giving the same output and messages, `.qor` conversion works with the module absent, and a JSON conversion with the module absent exits 1 without writing any output.